The parser rejects any pattern nested deeper than a fixed limit with a "too complex" error, even when the pattern is valid. Deeply nested groups should parse at any depth without running out of stack, and an unclosed group should be reported as a missing right parenthesis.

Today Regex, Term, Factor and Primary recurse into each other. Every opening parenthesis in Primary bumps depth_ and fails with kMsgTooComplex once it passes kMaxNesting. The cap exists only to keep the recursion from exhausting the stack, so it turns legitimate deep nesting into an error. Raising the limit would just move the cliff. I'd rather remove recursion from group handling. Regex becomes a loop over an explicit vector of frames, one per open group plus one for the whole pattern. Each frame holds the alternatives joined so far and the concatenation being read. A left paren pushes a frame. At the end of a term, the sequence (or an Empty node) is unioned in. On a union token, reading continues. Otherwise the frame closes, and it either returns at the bottom or pops, demands a tok_RPar, and appends the group. Postfix now takes the operand, so groups and primaries share the star/plus/question handling. depth_, the complexity_limits include and the tok_LPar case in Primary all go away.

The tests should pin down two things. First, 5000 opens around "a" closed by only 4999 parens reports kMsgNeedRightParen at the end, position 10001. Second, 100000 bare opens gives the same error, with the position capped at 65535 because positions are 16 bits. The old kMsgTooComplex expectation goes.